In the data grid, when I type a value that the field refuses into a cell and then leave it (a date that does not exist or letters in a number column, left with Tab, Backtab, Enter or the arrow down), the error message appears, but the focus and the current cell move on and what I typed is lost. The grid should keep that cell's editor open, with my text and the focus, until I correct the value or abandon it with Escape. Nothing typed afterwards should end up in another cell.

Right now the grid depends on QTableView's normal editing cycle. Leaving an editor calls commitData and then closeEditor with a hint that moves to the next cell. A refusal only shows up as the model's editFailed signal, and that only calls showError. The view never finds out the write failed, so it closes the editor and moves on. The refused text disappears, and the next keystroke goes to whatever cell became current.

I plan to override commitData and find out whether this particular call was refused. I'll set a flag around the base call, and an extra editFailed handler will mark the refusal while that flag is set. On a refusal I keep a QPointer to the editor and a persistent index of the cell under it. I take the index from the editor's geometry instead of currentIndex, because by the time the commit runs the current cell may already have moved. closeEditor then does not close that editor unless the hint is RevertModelCache, which is what Escape sends. In every other case it sets the current index back to the refused cell and gives the editor the focus again. The current index is changed inside m_following so that currentChanged does not try to post the row. A single Tab or click can commit more than once (once when the focus moves, once when the cell changes), so I keep a "refusal shown" flag. It suppresses a second attempt and a second message until a key or mouse press on the editor, or a mouse press on the grid, clears it. An event filter on the editor watches for those presses.

Other code, such as post handling, needs a way to commit the open editor and learn whether it was accepted. So I'm adding commitEditor and openEditor, and making commit public on the combo box and spin box wrappers. The test should run through each way of leaving the cell and check four things: exactly one exclamation message, the same editor still open with its text and focus, the current index back on the refused cell, and the next typed character going into that editor. It should also check that a corrected value is stored.